In the gallery's view-and-strip layout, the scrollable thumbnail strip below the main image can't be reached or scrolled with the keyboard. Keyboard users need to focus it and scroll through the thumbnails just as mouse users can. That matters for accessibility.

The gallery item renders a view-and-strip layout as an outer div. Inside it are a 279px-high view div carrying the background image and id, and a 121px-high strip div with overflow: auto that holds a centred table of thumbnail cells. A plain div with overflow: auto is not in the tab order. Browsers don't reliably let keyboard users focus it and scroll it with the arrow keys, and accessibility checkers flag scrollable regions that can't take focus. The simplest fix is to give the strip div tabindex="0" so it joins the natural tab order.

I prefer that to positive tabindex values, which disturb page order, or to extra scripting. The view div does not scroll, so it stays as it is. The HtmlOfViewAndStrip test builds its expected body string literally, so it needs the new attribute on the strip div. Everything else stays the same: the styles, the thumbnail cells and the closing markup. Other layouts that emit overflow: auto containers probably deserve the same check.